The fake package manager used in tests can only inject failing HRESULTs. It cannot make a call that returns an object succeed with S_OK while giving back a null pointer. Callers need coverage for that case, so a scenario should be able to ask for it per call and occurrence, and it should appear in the call log.

Right now Session::Enter counts the call under the mutex and walks scenario_.failures. The first entry whose call matches, with nth either 0 or equal to the count, supplies the status. It then logs the call with its arguments, adding " -> " and the hex status when the status is not S_OK. A scenario has no way to say "succeed, but hand back nothing," so the null-out-pointer path in the code under test goes untested. I'll add a null_object flag to InjectedFailure. Alongside Enter I'll add an EnterForObject that reports the flag through an out parameter. Enter then becomes a thin wrapper that throws the flag away, so calls that return no object stay as they are.

The flag is taken from the same matched entry as the status. If a matched entry leaves status at 0 and sets null_object, the log shows " -> null". When the status is a failure, only the hex is logged. The object-returning methods (ActivateInstance, get_Id, First, get_Current, the Find* calls, the async calls, GetResults) must skip creating the object and return S_OK with *out still null. The scenario parser probably needs to accept a "null" entry, which is worth checking. Tests should cover a null on the nth occurrence only, and the " -> null" log text.